Tests that load sample files read them one byte at a time through stream iterators. Because the test units are not optimised, this costs seconds of test time on the larger samples. Reading a whole file should be fast. The same idiom is copied across many test files and should be handled in one place.

In the EXIF real-files test, the load lambda opens an ifstream and builds Bytes from istreambuf_iterator. Other tests repeat the same idiom into std::string, std::vector<char> and std::vector<uint8_t>. The shared test helper header also has a LoadFile that works the same way. Without optimisation, each character goes through iterator calls, so big samples are slow. I am turning that helper into a templated whole-file reader for any byte container. It sizes the buffer from filesystem::file_size plus one, so the first read hits end of file. When the size is unknown or implausible, it starts from a 64 KiB block and grows geometrically. LoadFile keeps its meaning by delegating to it.

Edge cases: an unopenable file returns an empty container, as before. A file that grows or shrinks between the size query and the read still reads correctly, because the loop stops only on a short read and then trims to what it got. In this test I call the reader with f.string() and include the header. The other call sites get the same replacement. A test should check that contents match byte for byte, and that missing files return empty.